The user and file/group service IDs are registered in the service table, but none has a handler. Requests for listing, reading, writing or deleting users, and for reading or writing group headers and folders, the empty file list and the visible items, get nothing useful back. These services need working handlers so clients can manage users and groups.

In the dispatch tables, every entry in kUserServices (200110 through 200510) and in kFileServices (500110 through 500610) pairs its ID with nullptr. The view and data-source tables already point at real handlers, so these two families are the gap. I want to fill them with handlers that live in their own modules, mirroring how view_handlers.h and datasource_handlers.h are split out. That means including a user-handlers header and a group-handlers header, not putting the logic in this file. Create (200310) and update (200410) can probably share one write handler, ServeWriteUser, if it branches on whether the user already exists. That needs checking in the handler itself.

The handler bodies and headers are other work. This table only wires the functions to their IDs. Tests should confirm that each of the eleven IDs now resolves to a non-null handler mapped to the right function, in particular that both 200310 and 200410 reach the write path. They should also confirm that the other tables still dispatch as before.